PDF export writes the file itself, straight to disk at a given path. Callers therefore cannot decide how or where the result is stored, and write failures are reported only as a bare false. The PDF canvas should instead produce the finished document's bytes and leave storing them to the caller.

Today PdfCanvas::begin takes a path and opens the writer's file, and it returns false if that fails. PdfCanvas::end returns whatever PdfWriter::finish reports, so a full disk turns into false and the caller has to remove the partial file. That ties the canvas to the filesystem and to one way of failing. If the writer builds the file in memory instead, begin(title) cannot fail and becomes void, and so does end. Only the storing step can fail, and the caller owns that step and can handle it however it stores files. Adding a bytes() accessor that forwards to the writer's buffer is enough. active() now asks writer_.started() instead of isOpen().

abort() has to forget the document whether it was ended or not, so it presumably calls writer_.abandon() to drop the buffer. Every caller of begin and end needs a look: the path argument goes away, and the code that writes the file now has to take bytes() after end(). A test should check that bytes() after end() is a complete PDF ending in a trailer, that a second begin starts fresh, and that abort clears it.